If the process dies mid-recording, the MP4 it was writing is left unfinished and ordinary players may not open it. On the next start, such leftover recordings in the documents folder should be finalised as if stopped cleanly. Nothing may ever be deleted, and every file that cannot be repaired should be logged with the reason.

While recording, the MP4 is written as a fragmented file. Other files in this change appear to mark it with an "unfinished" brand and turn it into a regular MP4 on a clean stop. A crash or kill skips that last step. I want a free function in the public header that takes the documents root, where each recording has its own folder, and finalises each leftover file the same way a clean stop does. It returns the number of files finalised, so the caller can report it. It runs on the calling thread, so the caller chooses when to pay for it. The bench measures the CPU and wall time of finalising a long recording. I am putting it in a namespace rather than on the module interface because it needs no module instance.

Edge cases. A file with no complete fragment cannot be read, and a file may hold no streams. Both are left untouched, with a log line. The output goes through a temporary file and is synced, so the original is only replaced once the new file is complete. Separately, I am tightening the callback comment: start and stop notifications never fire while the module holds its lock, because a receiver may call back into the module. Tests should cover a truncated fragmented file being recovered, an unreadable one being kept with a logged reason, a clean recording being left alone, and the returned count.